When the updater is run directly and a file name in its list reaches outside its folder (for example one starting with "..\"), it follows that name. The file is then copied from outside the source folder to a place outside the destination folder, and it can overwrite a file that should be left alone. Such a name should not be copied at all. It should be reported on the status line as a failed copy, in the same way as any other copy failure. Also, a start-up folder that holds only a folder named like a program should start nothing, and the updater window should still close normally.

Today the updater builds each copy's source and target paths by joining the source folder and the destination folder with the name taken from its parameters. It probably does no check on the result. So "..\Outside\secret.bin" with source "Src\In" reads Src\Outside\secret.bin and writes over Dst\..\Outside\secret.bin, which is a file outside the destination folder. The start-up step after the copies probably takes any entry in the Run folder that ends in ".exe" and tries to launch it. A folder named Folder.exe is such an entry, and it may keep the run from ending cleanly.

I would reject a name whose resolved path leaves its folder, and I would not normalise or strip the "..". Quietly rewriting the name would still copy something the caller never meant, and it would hide the mistake. Treating the name as a failed copy lets me reuse the existing "File Copy Fail!!!" status path, so the user sees the name and the failure together. For start-up, I skip entries that are directories and launch only real files. If nothing is left to launch, the window closes as usual. That code lives in the updater, which I still need to read closely.

The test runs Renovo.exe with ShellExecuteEx. The parameters hold the leaving name, a source and a destination folder, and the second text colour in field 7. It then waits up to 60000 ms for the process to exit, so a hang shows up as a failure. It asserts three things about the files. Nothing lands at Dst/secret.bin. Nothing lands at Outside/Outside/secret.bin, in case a partial fix resolves the target some other way. Outside/secret.bin still holds its original contents. Finally, at least one screenshot must show "File Copy : ..\Outside\secret.bin : File Copy Fail!!!" in that status colour.